The combine window only offers its two on-screen options. Several job choices have no place to be set today: checking that header rows match, ending each file with a line break, removing byte-order marks, replacing the output file, naming the file column, and previewing which files would be combined. These need a menu in the menu bar. The choices should be remembered between runs and locked while a job is running.

Today the menu bar builds a File menu and an Edit menu. holdItems disables only the About item and then refreshes the Edit items, so nothing else gets locked during a job. I want a third menu, named OptionsMenu. It gets four checkable items, a separator, a "File Column Name…" item and a "Preview Files…" item on Ctrl+L. Every item goes through addNamedItem so that Window1 can look it up by object name, as its other accessors do. Checked state and persistence belong to the main window: it restores each item under its own key in Event_Open and builds the job's options from them. The menu bar only creates the items. I also name the separator so it can be found like the other controls.

For holding, I loop over every action in OptionsMenu instead of listing items one by one. That covers the separator as well and keeps up if an item is added later. Disabling a checkable item leaves its checked state alone, so nothing is lost across a job. Tests should check that the bar now has three menus with Options third. They should also check that all six Options items join the job-control states that flip while combining.